When the settings key refuses writes, as it does for the plug-in in the browser's protected mode, the options dialog's OK silently drops the e-mail address and password the user just typed. The dialog closes as if all went well, the client then reads an empty account, and the user is sent back to the options dialog again and again. A refused store should be reported once, in one message. The account should still be used for the rest of the process, and the dialog should reopen showing it. OK should still close the dialog.

Right now `OnInitDialog` fills the e-mail and password edits straight from the registry through `ShowStoredSetting`. `OnOk` writes each edit back through `StoreEditSetting`, which ignores whether `WriteRegistryString` worked. `StoreOwnSettings` returns nothing, so a deliverable cannot say its own values failed either. The header even documents this: a failed write is not reported. The client's `LoadSettings` reads the same registry values, so whatever the key refused is simply gone.

Reporting the failure only inside the dialog would not be enough, because the client would still read an empty account. The account needs one place that remembers a refused value for the life of the process, and both the dialog and the client should read through it. So I move account reading and storing into a shared account module. The dialog keeps only a helper that returns an edit's text, still read into a `kAccountReadSize` buffer so that at most 254 characters come back. `OnOk` stores the account, then the deliverable's own settings, and raises a single error box if either fails. It still ends with IDOK, because the account is in use all the same.

The wording differs between deliverables: the tray mentions start at log-in, the plug-in mentions the browser. So the base class asks the subclass for the message text and caption through pure virtuals, and `StoreOwnSettings` now returns a bool, true by default. The tray's autostart handling has to follow. It must not overwrite an entry too long to read, and a refused delete of an entry that was never there should not count as a failure. A test should put the plug-in under a restricted key, type a new account, press OK, and check that exactly one message appears. It should then check that the client sends the typed account. The teardown should clear the remembered account so it does not leak into later tests.